Several type names in the project do not follow its naming convention. Project types use a "T" prefix, as TRegFile and TRegValue already do, but a few helper types still have bare names. Among them are the version-resource walker's entry record, the ELF reader's internal structs, a small file-handle wrapper and the .reg parser's line and entry records. The mismatch makes the code harder to read and review, and a generic name like "Entry" or "Section" is easy to confuse with other things. These types should get the project's usual prefix everywhere they are used. Behaviour must not change.

In this file the version-block walker in the verwalk namespace passes around a plain struct called Entry. It holds Start, End, Type, KeyStart, KeyUnits and ChildrenStart. ReadEntry fills one in after checking that at least 6 bytes remain, that the length is at least 6 and fits the limit, and that the type is 0 or 1. NextChild, KeyIs, ReadRoot, FindPath and ToUtf8 all take or build Entry values. The name is the problem: it breaks the project's T-prefix convention for types, and "Entry" is generic. The .reg parser has its own Entry type too, so the same bare name means two different things in two places.

I'm renaming the type to TVerEntry and not just TEntry. The .reg code's entry type becomes TEntry, and keeping "Ver" in this one's name says which tree it belongs to. That matters more once both names carry the same prefix. The struct's definition lives in a header I still need to update. Every signature here switches to TVerEntry. FindPath's local current, child and previous, and the e built inside ReadEntry, switch too. NextChild's and FindPath's parameter lists become long enough that I wrap them onto a second line. The function bodies stay as they are. Alignment through Align4, the KeyIs comparison over DecodeUnits and the check that the root key is "VS_VERSION_INFO" do not change.

Other files change along with this. The file that implements VersionBufferSize, FillVersionBuffer and VerQueryValueA spells the type verwalk::Entry in declarations and in its pending vector, so it needs the new name. The ELF reader's ElfSection, Reader, Layout and Section become TElfSection, TReader, TLayout and TSection, and its caller's File wrapper becomes TFile. The .reg parser's Line becomes TLine and its entries use TEntry. I should search the whole project for any leftover uses of the old names, including tests and any header that forward-declares these types, because a missed one will fail to build.

This is a pure rename, so the existing tests should pass untouched, apart from any test that names the old types, which needs the same rename. Good things to pin down are walking a real version block through ReadRoot and FindPath and getting the same UTF-8 strings from ToUtf8 as before. VerQueryValueA should still reject a buffer whose marker is missing. Malformed entries, such as a length below 6, a length past the limit, or a type above 1, should still be refused.